This dialog paints its body, button strip, separator, text and buttons in fixed light colours that belong only to it. As a result, it can look different from the rest of the application and cannot follow a shared or changed colour scheme. Its colours should come from one common source.

Right now the anonymous namespace holds a private palette: clDialogBody, clButtonStrip, clSeparator, clDialogText, clButtonFace, clButtonHot, clButtonDown, clButtonBorder and clAccent. Each is a hard-coded TColor (white body, light grey strip, blue-ish hot and down states, a blue accent). Because these live only in this file, the dialog keeps these values no matter what the rest of the application uses. Any restyling has to be done here by hand. I plan to drop the local definitions rather than adjust their values, because tweaking them would leave the duplication in place. The colours should instead come from a shared palette or theme, probably a common header that other dialogs also use.

Every use of these names in this file's paint and button-drawing code then has to be pointed at the shared source. Otherwise the file won't compile. I still need to check that the shared names cover all nine roles, especially the hot, down and border button states. NoButton and Results stay as they are. A test, or at least a visual check, should confirm that the body, strip, separator, text and each button state draw with the shared colours.